When a file is written with every field quoted, a quote that does not close where its field ends is silently absorbed today. The reader skips past the stray text, can run on across lines and yields merged or shifted records with no error. Such files need an opt-in strict reading that stops at the broken record and reports the line where the bad quote opened. The classic reading must keep working as it does now.

Right now the record reader handles a quoted field leniently. Anything after the closing quote is skipped up to the next separator, and an unclosed quote runs on into the following lines. For a file where every field is quoted, that leniency hides corruption. A line such as `c,"x","y"` that follows an unterminated `"b` is swallowed into the previous record, and the caller gets plausible-looking data. I want a switch on the reader that turns this into a failure. Without the switch, reading stays the way it is, so existing imports are untouched. The failure should carry the line where the offending quote opened, not the line where the reader noticed the problem. At end of file that difference can be several lines. So the reader has to remember the opening line of each quoted field while it scans.

Some cases must not fail. Blanks and a line end after a closing quote are fine, and so is a trailing 0x1A end marker. A blank line still counts as one empty field, which shifts the record count before a failure. The test should be table-driven and run each input in both modes. In strict mode it checks how many records come out before the failure, whether a failure exists at all, and its line. In classic mode it checks the record count, so both paths are covered.